Page orientation is passed around as a bare integer, where 1 means portrait and 2 means landscape. Any other value compiles fine and then behaves unpredictably. Orientation should become a named, checked concept across the printer interface, the print and setup dialogs, the stored corrections and the tests, so that callers cannot pass nonsense.

At the moment the printer port declares orientacion() and fijarOrientacion() as int, with only a comment saying 1 is portrait and 2 is landscape. The recording test printer has to guard against other values with an o == 1 || o == 2 check. Calls such as dialogos.imprimir(imp, 1, 250, …), configurar(imp, 1), GenerarIniPrinter(a, "Laser", 1, …) and LeerCorreccion(a, "P", 2) all depend on that magic number. I am switching to an Orientacion enum with Vertical and Horizontal. A typed enum keeps callers from passing a bare number, so the range check in fijarOrientacion goes away.

The "unknown orientation" case that used to be 0 now becomes an empty std::optional<Orientacion> in verificarPapel. Its numeric verdicts become VeredictoPapel values: Coincide, DistintaOrientacion, DistintoTamano and DistintosAmbos. Every implementer has to move to the new signatures, including the recording printer and the PDF printer. The dialog tests in this file only need their literal 1 swapped for Orientacion::Vertical. Their expectations about titles, texts and the page range stay as they are.